When WriteWholeFile is given an empty path, it does not report that case by name. A folder is already refused with a clear "is a folder" message. An empty path should also be refused, with an error that says no file name was given, so callers can see what went wrong.

WriteWholeFile already turns a folder target into a core::RuntimeError that reads "Path/File access error" followed by the quoted path and ": is a folder". It leaves the folder and the count of entries unchanged, and the folder test checks both. An empty path probably falls through to some later system call whose failure says nothing useful. I want a check near the start that refuses an empty path and produces the same message form with the reason "no file name". The quoted path in that message is then simply two quote marks. That keeps one shape for every refusal, so I won't need a separate error type.

The check has to come before anything that builds a temporary name or opens a file from the path. I still need to look at where that happens in the code. In the tests I'll widen the existing folder test and rename it to cover both refusals. The new case should fix the exact description text for the empty path, just as the folder case fixes its text.